Saving a playlist can go wrong without the user being told. An entry that holds a line break comes back as two other entries. A name that reaches outside the playlist folder through a link writes somewhere else. A read-only playlist file is at stake too. Each of these cases should be refused before anything is written, with a clear bilingual message. Playlist files whose names begin with "." should also appear in the list, because the PSP does not hide them.

Today save_Click checks the entries only for characters the code page cannot represent. It asks whether to save anyway and then calls savePlaylist. Nothing stops an entry that contains a line break. A playlist file is one entry per line, so that entry would come back as two. A target that resolves outside the playlist folder through a link, or a read-only existing file, is found out only at write time, or not at all. I'll compute the folder, the path and the native-separator path once, and run three refusals before the inexact-entry question. The order is line break, then leaving the folder, then read-only. Each one only warns and returns, because asking "save anyway?" would make no sense for them.

This file needs three new Phrase texts: entryWithLineBreak with %1 as the entry, and readOnlyPlaylist and saveLeavesFolder with %1 as the file. The header has to declare them. The read-only message should say the existing playlist was left untouched and suggest another name. Tests should check that each French and English text fills in %1 correctly. They should also cover the helper predicates, such as a line break at the first entry and a symlinked name.